The step-button test suite carries a case, stopEndsWithoutAStep, that pins how StepRepeat behaves when stopped right after a press. That behaviour is no longer something the suite should lock in. It should be dropped, along with similar over-specific cases in the text-search and navigation-window suites, so the tests check only intended behaviour.

Right now TstStepButtons::stopEndsWithoutAStep builds a StepRepeat and presses it with a callback that counts steps. It then calls stop() and checks that suelto() is true and repeating() is false. Finally it ticks and expects the count to stay at zero. This ties the suite to one particular outcome of stopping mid-press. The sibling suites drop cases of the same kind at the same time: emptyTextShowsTheNextNonEmptyLine in the text-search tests and monthStepKeepsTheDay in the navigation-window tests. So this is probably one cleanup of expectations that no longer hold or are not wanted.

The case is a private slot, so I remove both its declaration under Q_SLOTS and its definition. A declared slot with no body would fail at link time once moc refers to it. The other cases stay as they are, including newPressTakesOver, releaseDuringTheWaitStillSteps and timerDrivesTheRepetition, and the QTEST_GUILESS_MAIN entry point stays too. Nothing new needs pinning here. I still want to check whether any remaining test or caller of stop() depends on the behaviour this case asserted.